The app's dialog layer can open files but has no way to ask the user where to save one. Features that write a sound file from the GUI need a save chooser. It should offer the supported formats as filters and propose a suggested name. If the user types a name without an extension, it should get the extension of the format they picked. Otherwise the file is written without the expected suffix.

QtDialogs implements the Dialogs interface with message, question, input, openFile and beep. openFile is a thin wrapper over QFileDialog::getOpenFileName. There is nothing for saving, so I'm adding a saveFile(suggested, filters) override. The interface and every implementation need it too: the Qt header, the fake in the tests and the stub that returns empty. The fake should record the suggested name in inputDefaults and keep the offered filters, so a test can check what the chooser proposed.

I'm building the QFileDialog myself instead of using the static getSaveFileName. That way I can read selectedNameFilter() after exec and add that filter's extension when the typed name lacks one. A local helper takes the patterns out of text like "Ogg Vorbis (*.ogg *.oga)". If the path already ends in any of those extensions, case-insensitively, it stays as is. Otherwise the first pattern's extension is appended. A filter with no parenthesised patterns leaves the path unchanged. Cancelling, or accepting with no selected files, returns an empty string. A test could cover the helper's cases: a name with no extension, a name with the second extension, an uppercase extension, and a filter with no patterns.